Two benchmark files each carry their own copy of the same helpers: the five-condition saved filter, the cleanup that takes away the item an add appended, and the code that selects the first rows of the grid. The copies have already drifted. One filter takes a round number and the other does not, and one selection also sets the current row. Every fix now has to be made twice. I want a single shared definition of each helper that both benchmark files use, and every benchmark should still measure the same work it measures today.

This file has its own copy of `fiveConditions()`, with no argument and a title condition fixed to "silver". `BM_AddItemOk` has an inline lambda that takes the last item off `df->doc.items`, calls `itemsRemoved`, frees and deletes the line, and then calls `refreshRows(true)`. There is also a `selectFirstRows(int)` that sets the grid's current index to row 0, column 0 with `NoUpdate` and then selects a block of rows with `ClearAndSelect`. The other benchmark file has near-identical versions of all three. The shared header's `LargeCollection` namespace now holds `fiveConditions(int round)`, `selectFirstRows(QTableView*, int)` and `dropAddedItem(CCollector*, CDataFile*)`, so the local copies here can go.

The filter is a straight swap. `fiveConditions(0)` gives `round % 2 == 0` and so picks "silver", which keeps the filter switch benchmark on exactly the filter it times today. The add cleanup becomes a call to `dropAddedItem(w, df)`. The shared version does the same steps in the same order, through the collector pointer that is passed in.

Selection needs more care. The shared `selectFirstRows` only selects the rows. It does not set a current index, and this file relies on the current index being row 0, as a click would leave it. I keep a thin local `selectFirstRows(int)`: it sets the current index first and then delegates to `LargeCollection::selectFirstRows(grid, count)`. Setting the current index with `NoUpdate` before the `ClearAndSelect` is the same order as now, so the clear does not undo anything. The existing callers of `selectFirstRows(count)` in this file keep working without edits. I qualify the call with the namespace so the local overload and the shared one cannot be mixed up, since this file probably pulls that namespace in. I could instead add a "set current" flag to the shared helper, but only this file needs it, so a wrapper here is simpler. The row clamp with `qMin` against `rowCount()` now lives in the shared code with the same bound as before.

Nothing new needs testing beyond checking that both benchmark files build against the header and still do the same work. The checks are: the filter switch still applies the "silver" filter, the add benchmarks return to the same item count after each round, and the delete and copy benchmarks still start with the first rows selected and, in this file, row 0 current.